The terminal pane only behaves like a plain teletype. A unit's console that expects a VT100 shows up garbled in it: double-width rows, the DEC line-drawing set and blinking text all come out as raw characters. Users need to switch the pane to VT100 emulation from the Terminal menu and back again at will. The switch should not wipe what is already on screen. Box corners and lines should join edge to edge, double-width rows should really draw wide, blinking text should blink, and cursor keys should send VT100 sequences.

Today the terminal widget runs either its internal teletype emulator or whatever emulator is assigned through SetEmulator. Nothing lets a user choose VT100 from the window. I'll add an Emulation/SetEmulation pair on TQuavCustomTerminal. It lazily creates a VT100 emulator the widget owns and assigns it, or clears the assignment to fall back to the teletype. Users shouldn't have to wire up an emulator themselves, and the widget already has the assigned-versus-internal split, so this builds on it.

Each emulator owns its own buffer. A naive switch would show a blank screen, so I'll copy the old buffer's contents into the new one after swapping. I'll only do that when both buffers exist and actually differ. SetEmulation does nothing if the requested emulation is already active. The VT100 side also needs the port's baud, parity and data bits, and needs to resize columns for 132-column mode. For that the widget overrides the host hooks and falls back to the base host when no port is attached. Parity maps its index onto N/O/E/M/S, with N for anything out of range.

Drawing is the other half. The painter canvas gains a glyph-run path that scales glyphs for double-width and double-height rows, drawing the lower half from a row above. It draws box characters as filled bars that run to the cell edges, so adjacent q's meet. The Terminal menu gets an exclusive Emulation group, with Teletype checked at first.

The test should write text before switching and check that it survives. It should then send a double-width row, a line-drawing run and blinking text. Pixel checks confirm the wide row lights past its fifth cell, that every q's cell is lit at both edges, and that the blink word is seen both on and off. The test also confirms CharSet reports the graphics set and that Up sends ESC [ A.